The test that times out slow pages is flaky. Its last check, that an ordinary page of nested forms compresses fine, uses a one-second page limit, and on a loaded machine under the sanitizers that page can exceed it. The check should pass reliably there too.

At the end of FailsOnAPageThatTakesLongerThanItsTimeLimit, after looping over the pathological cases, the test builds a fresh PDFCompressor. It sets pageTimeLimit to one second, then expects the nestedFormsPage(2) source to compress to one page. The intent is to show that the limit leaves ordinary pages alone. But one second is a wall-clock budget, and sanitizer builds on a busy runner can spend longer than that on even this small page. The test then fails spuriously.

I don't want to tune the number upward, since any fixed short value keeps the same race. Instead I'll drop the override and let the compressor use its standing default limit. That still checks the real-world claim that normal pages aren't cut off. I'll reword the comment to say the page keeps its own limit, and why. I'm assuming the default is well above a second, which I should confirm in the compressor. The earlier cases that expect failure keep their own short limits.